Unit record addresses and lengths are written as literal numbers in many places: the clock command, the info command, the download sequence and the erase commands. A typo or mismatch in one place goes unnoticed. Each record should be defined once and used by name everywhere, so that readers and writers always agree.

Right now UnitConnection declares its own nested Record struct, an address plus a length, for readRecords. Callers fill it with bare pairs such as {0xF9, DAY_LENGTH} or {0xF7, 1}. The download sequence keeps its own copies of the same constants (ClockDayRecord, Battery1WordRecord and others), and ClockCommand keeps yet another set. Since the same 0xF9/0x24 pair appears in three places, nothing ties a record's length to its address. I want a shared RecordMap header whose named records are UnitRecord values, each carrying address and length. readRecords then takes those records directly, and the nested Record goes away instead of being aliased, so there is a single type.

Writes only need the address, so callers use `.address`. The command record 0x27 and the clear-periodic code 0x72 also move to the map. EraseCommands and DownloadSequence refer to them there and keep their existing constant names. DownloadSequence gets a read(UnitRecord) overload. A test should check that readRecords still returns replies in the order given and returns nullopt when any single read fails. It should also pin down each record's address and length, for example ClockDay at 0xF9 with length 2 and ClockMinute at 0x24 with length 1.